The replace-by-rename writer lives in the sets code. Yet nothing in it is specific to quiz sets: it writes a temporary file, flushes it and renames it over a target. It belongs with the other platform file facilities, so code outside sets can use it without depending on sets.

Today `ReplacingFile` and `sync_directory` sit in namespace `sets` under the sets headers. They only open a temporary file with POSIX calls, keep the old file's permissions, fsync, close, rename over the target and flush the directory. Every failure already goes through `platform::fail_file_operation`, which shows the code is platform work living in the wrong layer. I move both into namespace `platform` next to `run_error`. Inside that namespace the `platform::` qualifiers on the failure calls become unnecessary.

In this file the include switches to the platform header. The new-set branch of `open_source_file` then names `platform::ReplacingFile`, with the same arguments as before. The compaction and publishing code changes the same way, and so does the tests' include. Any other user of the old header probably needs a look too, as do the build lists that name the source file. No behaviour changes. The existing tests for abandoned and committed replacement should pass against the relocated class once they name `platform::ReplacingFile`. They should pin down that an abandoned write leaves the target and removes the temporary, and that a commit takes the target's name.